Index pages written by the engine are not laid out as Access writes them. Interior pages get a shared key prefix, the byte after the prefix length is never set, the prefix stops short of the row pointers and is capped at one byte even in Jet 4, and leaves split in half even when rows arrive in key order. Now that jetdb can create Access 97 databases, written indexes should match Access's own layout in both formats, and reading must accept such pages. Trees that would need more levels than are understood should fail with a clear error, not a guess.

Today the BTree writer rewrites each page whole. `SharedPrefix` measures how many leading bytes every entry's key shares with the first one. It stops four bytes short of each entry so that row pointers are never covered, and it always caps the result at 255. It is applied to leaves and intermediate pages alike. On write, the prefix length goes into the header, but the byte right after it is never set. On read, the prefix is copied from the first entry's stored bytes, and any entry shorter than its pointer is rejected before the prefix is added back. A full node splits at roughly half its bytes, and a root split can keep raising the tree with no limit.

The pages Access writes differ from this. Intermediate pages carry no prefix. On a leaf, the prefix is every byte the entries share with the first one, and it runs on into the row pointers wherever they agree. The byte after the prefix length is 1 on intermediate pages and 0 on leaves. The last leaf, the one that takes appended rows, carries no prefix while its entries still fit without one. When rows arrive in key order, Access leaves a full leaf as it is and starts the new entry on a leaf of its own. With Jet 3 creation now possible, I want our pages to follow these rules.

So `SharedPrefix` becomes a member `Prefix`, because it now depends on the format and on `Capacity()`. It returns 0 for non-leaves and for fewer than two entries. It compares whole entries, and it is clamped to `first.size() - 1` so that no entry is left empty. The 255 cap applies only when `index_prefix_length_size` is 1. It returns 0 when `next == 0` and the unshared size fits the capacity. I split out `Unshared` so that `Size` and `Prefix` can both use it without recursing. Rather than rebalance the split heuristic in general, I only special-case a leaf split caused by appending past the end of the last leaf. I track that through an `appended_` flag, set in the insert path when the slot equals `count()` and `next == 0`. Every other split keeps the byte-halving loop.

Reading has to accept a prefix that covers the first entry's pointer, and beyond. I rebuild each entry into a `whole` buffer, the saved `shared` bytes plus the stored bytes, and only then check that it is at least pointer-sized. The child page number is read from the end of `whole`, not from the raw bytes, since the prefix may now reach into it. The first-entry check compares the prefix against the full length rather than the key length.

For trees deeper than two levels, I don't know what Access puts in the header byte of an intermediate page that sits above other intermediate pages. Every intermediate page I have seen sits directly above the leaves. So when the root is an intermediate page and overflows, I return Unsupported rather than guess. The message names the index and the table, which is why the constructor now takes the index name from `IndexName` in `Tree`. Root splits of a leaf still move the contents down one level as before.

Tests should pin down several things. The level byte should be 0 on leaves and 1 on intermediate pages. Leaves should carry a prefix that can reach into the pointer bytes, and intermediate pages none. The last leaf should keep no prefix while its entries fit. An in-order insert sequence should leave full leaves intact and start a new leaf holding one entry. Pages whose prefix covers the pointer should read back correctly. The third-level case should produce the Unsupported error. The mdbtools comparison over the sample databases in both formats, and the install tests on Access 97 copies, should exercise all of this end to end.